The Audio Unit's Carbon view does not show the editor. Creating the view only checks that the unit has a GUI and always returns a null control, so a host that asks for the view gets nothing to display. Closing the view never closes an editor window. The view also keeps a bare pointer to the unit's plug-in, so if a host closes the unit before its view, closing the view later can touch a deleted object. The view should open the plug-in's editor in the window and control the host supplies, and close it again when the view closes. It must cope with the unit being gone, or replaced, by then.

At present, `IPlugAUCarbonViewEntry` allocates a `CarbonViewRec` holding only the view's instance and an `IPlugAU*`. On the create selector it reads the plug-in from the edit unit's instance storage. It returns `badComponentSelector` when there is no plug-in or no `GetGUI()`, and otherwise writes a null `ControlRef` and reports success. The close selector just deletes the record. The editor's `IGraphics` is never asked to open or close a window, so a host's Carbon view stays empty. That matters more now that the effect attaches its graphics to the AU build.

Wiring in `OpenWindow` on create and `CloseWindow` on close is the easy part. I pass the host's `WindowRef` (argument 2) and `ControlRef` (argument 3) and hand back whatever the editor returns as the control. Where the editor has no Carbon window host it can answer a null control, as before. The hard part is lifetime. The unit and its view are separate component instances, and a host may close the unit first. `kComponentCloseSelect` on the unit deletes the `IPlugAU`, which leaves the view's stored pointer dangling. Calling `CloseWindow` through it would touch freed memory. A bare pointer check is not enough either, because a new unit can be allocated at the same address.

So I want a small registry of live units. The unit entry adds the new unit on open and removes it on close, before `ClearConnections` and `delete`. The registry hands out a ticket per unit, and the view stores that ticket next to the pointer. Every access goes through a call that runs a callback only if the pointer is still registered under that same ticket, which covers the case of a reused address. I prefer this to having each `IPlugAU` keep a list of its views and clear them on close. That would spread view bookkeeping into the plug-in class and still need locking between the two instances. The registry keeps the check in one place. The callback form probably also keeps the unit from being removed while the callback runs, and I need to confirm the registry holds its lock across it.

Edge cases. A create with a null edit unit should get no valid ticket, and `Use` then does nothing, so `badComponentSelector` comes back as it does now. I should check what `Ticket(nullptr)` returns. A close before any create has `mPlug` null and skips the callback. Opening the record now uses `new (std::nothrow)` and returns `memFullErr` rather than throwing across the component boundary. The unit entry needs the registry header and `IGraphics`, and the registry itself has to exist in its own file.

Tests should check four things. Closing a unit and then its view must not call into the deleted plug-in, and must not close any window. A new unit that lands at the old address must not be treated as the view's unit. Create without a GUI must still give `badComponentSelector`. Create with a GUI must return `noErr` and pass the editor's control back to the host.